When a secret field in the settings JSON (disk passphrase, admin password, Wi-Fi password) has the wrong type, the error message may repeat the given value, so secrets can end up in replies and logs. Type errors for secrets should name the type only. Ordinary settings should keep showing the value.

The type errors from settings_input_from_json follow a pattern like "invalid type: number 12345678, expected a string for `hostname`". That is useful for a non-secret field. But a number, a boolean, or a string buried in an array or object under luks_passphrase, admin_password or wifi_psk is still the user's secret, probably mistyped. Echoing it puts the secret into error output. The fix belongs where these messages are built. For the three secret keys, the message should keep only the kind of value: number, boolean, sequence or map. The expected-string phrase and the key name stay.

I won't drop values from every type error. Naming the value for something like `hostname` helps the user, and it reveals nothing private. One test should pin the exact text for the secrets with a number, a boolean, an array holding a string, and an object holding a string. A nested non-secret hostname case should still show its number, so the redaction stays limited to the secret keys.